The tube-side coefficient is computed by building the same tube-side input by hand in two places: the TubeSide step and the loop in RateDryCoil. The copies can drift, and the dry loop already refreshes fewer results than TubeSide does. Both places should compute the tube side the same way.

Right now TubeSide and the loop in RateDryCoil each fill a TubeSideInput from CoolingFlow, in.circuits, TubeID, in.coil.TubeCode, MeanFluidTemp, in.fluidCode and fluid, then call CalcTubeSideCoefficient and store the result in s.tube. TubeSide copies both FlowArea and FluidVelocity back into the state. The dry loop copies only FluidVelocity. I'll move this into one State member, declared next to evaluateProperties, that uses the current flow, mean temperature and properties and writes tube, FlowArea and FluidVelocity. Each step then sets MeanFluidTemp first (the dry loop also re-evaluates properties) and calls it. This fits how solveFlowOrRise and evaluateProperties already live on State. A free function would have to be handed the whole state anyway.

One behaviour change: the dry loop now also overwrites FlowArea. The later dtGiven path divides by s.FlowArea to get FluidVelocity, so I need to confirm that CalcTubeSideCoefficient returns the same FlowArea for the same circuits and tube. It probably does, since it should depend only on geometry. A test should check that dry-coil ratings give unchanged FluidVelocity and capacity, in both the dtGiven and flow-given cases.